On list screens, a progress fraction like "12/20" in a narrow font sometimes comes back from OCR with the slash read as a "1", giving "12120". The list reader then takes it for a large score or drops it, so the row shows the wrong value. Rows whose digits could hide a lost slash should be checked again so the real fraction is recovered. When the check finds a slash but the fraction does not make sense, the row should be skipped. Plain scores such as "215" must still read as scores.

Today read_list_rows walks the OCR words in the list area and tries parse_fraction on each value. If that fails, it falls back to joined_number as a score and keeps it only if it is at least 10. A fraction whose slash became a "1" never parses as a fraction. It goes down the score path, and the row gets a bogus number such as 12120. The page-wide pass can't tell "1" from "/", but the value alone, enlarged, usually shows the slash.

So I'll add a small helper, slash_may_be_one. It flags text of three or more characters, all digits, with a "1" somewhere other than the first or last position, since a slash can't sit at either end. Only those words get a second read. That read is an ocr_region over the word's box, padded by a quarter of its height on each side, at scale 4. It uses an engine from borrow_ocr_engine, which I borrow lazily once per page and keep in an optional so that pages with no suspicious words never touch it. If the engine can't be had, the row keeps today's behaviour.

If the re-read has a "/", I strip spaces and parse it as a fraction. If that still fails, as probably with "7/3" where the parts are out of order, the row is skipped rather than turned into a score, because we now know it wasn't one. If there's no slash, as with "215", the score path stays as it is. The test should feed a fake engine with per-region results and pin down three cases: a recovered 12/20, a dropped 7/3, and 215 still read as a score.